The document model does not say the same thing the same way across formats. A file whose last line has no line end is marked on the data file as a whole, and different formats spell that marker differently. A line made only of blanks is kept as text made of blanks, and a saved document can lose that text. We want one form for all formats. A record whose line has no line end should say so itself, and a line of blanks should keep how many blanks it had. The Nikon tests must then expect that form.

The Nikon format cases check the end of the file through `DataFile/NoFinalLineEnd`. It is `=true` where the last record has no line end (the Ruide sample, and the file with 0x1A right after the last record). It is `#0` where every line ends properly (the own sample with CR LF, and the CR file ending in 0x1A LF). The blank-line test expects `Record[2]/RecordText=   `, which is three blanks held as text. Elsewhere in the suite the same facts are spelled other ways: `DataFile/FinalLineEnd=none` for SDR and GTS7, and text of blanks in their untidy samples. Once the model puts the missing line end on the record and a blank line carries a count, these Nikon expectations stop matching what an import produces.

I move each of the four end-of-file checks to `Record/NoLineEnd`. Without an index, the path matches any record. So `#0` still means that no record lacks its line end, and `=true` means that some record does. That record should be the last one, but the expectation does not pin its index. I leave the other parts of each case alone, such as `EndOfFile=SUB`, `SUB LF`, `SUB CR LF` and the `DataFile/LineEnd` values, because line-end style stays a property of the whole file. I could check `Record[last()]/NoLineEnd` instead. That would be tighter, but it would not match how the other format tests phrase it.

In the blank-line case, record 2 becomes `Blanks=3` next to `Blank=true`. Record 4, a tab followed by a blank, keeps `RecordText=\t `, because it is not made of blanks alone and stays ordinary text. The RW5 test drops its skip for a saved document that loses blank values, since the count now survives saving. Here the `SavedDocumentKeepsBlankValues` guard and its `GTEST_SKIP` stay. I should check whether the Nikon reload path writes these lines back correctly now, and if so remove the skip in a follow-up.

The SDR and GTS7 tests now call a shared `ExpectRefused(definition, case)` and no longer keep their own local copies. I should look at whether this file has its own refusal helpers that collide with the shared ones. The tests should pin down three things. The last record is marked when, and only when, its line lacks an end. A 0x1A after a CR does not set that mark. A line of blanks comes back with its exact count, while mixed whitespace stays text.